When a debug run pauses at a breakpoint or on a watched value changing, the only sign of it is a status bar message. That message is transient: it is cleared when a step starts, and it can be replaced by other messages. The permanent running pane stays blank while the run waits, so it is easy to miss that a debug run is still paused. The status bar should show a steady "paused" indicator for as long as the run stays paused, including after a step. The indicator should go away when the debug run ends.

Also, the first time the watch panel appears while docked, it is too narrow to show its columns. It should open wide enough to read them.

Right now ConnectDebugger reacts to a pause by showing a message in the status bar and calling show on m_pWatchPanel. DebugEnded clears the message, and RunStateChanged clears it when a step starts while paused. RunFinished puts kStillPaused back only if the run is still paused and the bar is empty. Nothing sets the running pane label. That label is probably left empty once ShowRunning drops the running indicator, so the bar has no lasting paused state. I'll give CMainFrame a ShowPaused(bool) that writes a new kPausedIndicator string into m_pRunningPane with a distinct style. Its minimum width has to fit whichever indicator is wider, so the pane doesn't jump in size. The app calls ShowPaused(true) on the pause signal and again in RunFinished whenever the run is still paused. That covers a step finishing while paused, since the running state has probably overwritten the pane. It calls ShowPaused(false) on DebugEnded. RunFinished now returns early when the run is not paused, then restores the pane and sets the message only if the bar is empty.

The watch panel is shown from three places: the pause handler, OnAddWatch, and OnToggleWatchPanel. Each calls show, and OnAddWatch and OnToggleWatchPanel also repeat raise. Only the toggle sets focus, on the tree. Rather than add a resize to each, I'll fold them into one ShowWatchPanel(bool focus). It tracks m_bWatchPanelShown, and on the first showing, when the panel is docked, it calls resizeDocks to a width of 400. After that the user's own width is kept. A floating panel is skipped, because resizeDocks only applies to docked widgets. Focus moves only on the explicit toggle, so a pause or an added watch doesn't take focus away from the editor.

The tests should check that the running pane reads kPausedIndicator at a breakpoint and is empty once the debug run ends.